Appending a line to a log-like file such as a CSV has two gaps today. When the disk fills or a file size limit cuts a write short, the file is left holding a partial line. And a missing file is simply an error, so callers that need a header line have to create the file themselves. As a result, a file can exist without its header, or leave extra files in the folder if the program is stopped partway. Appending should leave the file either fully written or unchanged. When a header is supplied, a missing or empty file should get it in the same write as the first line, and a new file should be readable and writable by its owner only.

Today appendOnALineOfItsOwn opens an existing regular file, takes an exclusive lock, and checks the last byte; if it is not "\n" it prepends lineEnd. It then does a single write. On POSIX it uses O_APPEND, and on Windows FILE_APPEND_DATA. A short write is only reported as "一部しか書き込めませんでした。", and the partial bytes stay in the file. To take them back, I record the size under the lock and, on a short write, truncate to that size: ftruncate on POSIX. On Windows I open with GENERIC_WRITE, write at an explicit offset with OVERLAPPED, and use SetEndOfFile. Then the message says whether the rollback worked.

For the header I add an optional start parameter. If it is given, POSIX first tries O_CREAT|O_EXCL with mode 0600 and then fchmod, so the umask has no effect, and falls back to a plain open on EEXIST. Windows uses OPEN_ALWAYS, so a new file takes the folder's ACL. Size 0 means the start is prepended instead of lineEnd, which also covers a file that was left empty. Tests should pin down that the header appears once, that the mode is 0600 under umask 0, that the folder has no extra entries, and that a write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) leaves the file unchanged.